The marts benchmark reports run_marts against a "floor" that is only the DuckDB fetch time. A real run also writes the JSON outputs and the HTML pages, so this floor is too low. The resulting ratio makes the run look worse than it is and does not say how much of the time is unavoidable I/O. The floor should be what a run cannot go below: the fetch plus a durable (fsynced) write of as many bytes as the run actually wrote. The report should show each part of that floor, and the run's ratio should be against it.

Today the benchmark warms the page cache with one call to duckdb_floor_seconds, times a second call, and stores that as `floor`. It then runs run_marts and prints the total as "x floor". That floor leaves out the run's output entirely. The run writes a JSON directory, and pages beside it in an `html` directory next to it. Part of that output is written in the background with a sync, as the comment about the scoreboard file's leftover phase suggests. So the ratio charges the run for disk work that no run could avoid.

I want the floor to be the fetch plus the cheapest durable write of the same amount of data. I rename the current measurement to `fetch`. After the run, I sum the sizes of the regular files in `out_dir` and in `out_dir.parent_path() / "html"`. I don't recurse, because both directories appear flat; that should be checked. Then I time writing that many bytes to a scratch file in `out_dir`, using plain open and write in 4 MiB blocks, followed by fsync and close. I unlink the file afterwards and keep the unlink outside the timed span. I considered reusing the project's own writer, but that would carry its own overheads into the floor. Raw POSIX write plus fsync is the honest lower bound, so the file needs fcntl.h and unistd.h. Writing into `out_dir` keeps the scratch file on the same filesystem as the real outputs.

Edge cases matter here. A short write or a failed open aborts with perror and exit(1), since a floor from a partial write would be meaningless. A write of zero bytes still times the open and fsync, which is fine. The piece size is clamped with std::min over uintmax_t before narrowing to size_t, so large totals don't overflow. The return value of fsync is not checked, which I accept for a benchmark. The `.durable-floor` name starts with a dot so it won't be mistaken for an output. I measure the output size before the serialization-only pass, because that pass writes to /dev/null and adds no files.

The report gains a line that breaks down the floor: fetch seconds, megabytes written (10^6 bytes, matching the page cap's convention), write seconds, and their sum. The run_marts line now reads "x the durable floor". The phase lines, the serialization speed and peak memory are unchanged. The header comment has to describe the new floor too.

One concern is that the scratch write comes right after the run, while the page cache is full of dirty data from it. The fsync may then also flush the run's own leftover pages and inflate the floor. The run likely syncs its outputs before returning, though that still needs a look. Changes in other files, such as reusing page rows across editions and passing chunks as owned handles through the fetch queue, make the run itself faster. That is exactly why a realistic floor matters now.

A test should check a few things. The byte count equals the sum of the files in both directories. The scratch file is gone after the measurement. The reported floor equals fetch plus write. In practice, running the benchmark on a small portfolio and checking the printed breakdown against `du` of the outputs is the useful check.